If the PC's wall clock is set back between two recordings, for example by a day, the next recording gets dated before the one that came before it, and nobody is told. The data then reads as if the order of recordings were wrong, and nothing on record shows why. When a station starts while its clock reads earlier than the end of the last stored recording, the operator should be told right away. The recording should still be made, but it should say so in its store row, its CSV file and its page, so the odd date can be explained later.

Right now Station::Start arms the cycle and never compares the clock with anything stored, and a Recording carries startNote and journalProblem but nothing about the clock. So a backward clock goes straight into startedAt and stoppedAt with no trace. To find that a clock went back, the station needs a reference point: the newest stoppedAt it knows of. I can read that once when the store opens, using a max over stopped_at with 0 for an empty store. After that I keep it current in FinishCycle, taking the max with each new recording's stoppedAt. That way one session's own recordings count too, without going back to the store each time.

There are two separate moments. At Start I compare m_setup.armedAt with the newest stop and raise an error through the listener so the operator can fix the clock. I do not refuse the recording, because losing a press cycle over a clock setting is worse than a recording with a noted date. When recording actually starts in ApplyReadings, I build the note from m_cycle.m_recordStartWall, since that is the time that dates the recording. I clear the old note first so it does not carry over from an earlier recording. CurrentRecording copies the note into a new clockNote field.

The note has to last, so the store gets a migration that adds a clock_note TEXT column. It stays NULL when the note is empty, like judging is, so rows sealed before the column existed keep their hashes. It goes at the end of kRecordingColumns and is bound as parameter 40 only when it is set. I still need to check that the chain hashing treats it as one of the later columns counted only where set. The CSV writer gets a "clock" field, written only when there is a note, and ReadCurve reads it back so a round trip keeps it. The page probably shows it the way it shows the other notes, but that needs a look.

There are some edge cases. An empty store gives 0, so nothing is flagged. A clock equal to the newest stop is not earlier, and the strict less-than keeps it quiet.

The test should put a recording stopped on 2026-12-08 into a fresh store, then open the station on a ManualClock set one day earlier. It should check that Start raises exactly one error naming the last recording's date. Then it feeds readings until the recording is kept, and checks that clockNote begins "the PC's clock read 2026-12-07 ", that the CSV has the clock field, and that the reloaded store row holds the same note. Last, it checks that VerifyChain still passes with the new column.